The test for the colour/font dialog's select key checks that the right entry is shown on opening and which controls are enabled. It also pins the exact text in the font size box: "14" when no key or a size key is given, "0" for colour-only entries. The size text is not what the test is about, and the "0" in a disabled field for colour entries is not behaviour worth locking in. The test should check only which entry is chosen and which controls are enabled, so the size field's contents can change without breaking it.

Today each row in TheSelectKeyChoosesTheEntryShownOnOpening carries a sizeText next to the key, expected entry and sizeEnabled flag. The test opens ColorFontDialog with that key, checks m_nCurrent (falling back to 0 when entry is -1), checks that IDC_FONTSIZE_EDIT is enabled exactly when sizeEnabled is set, checks that IDC_COLOR_SET and IDC_COLOR_DEFAULT are both enabled only when an entry was chosen, and then compares the size edit's text to sizeText. For the Constellation rows that text is "0", which is how the disabled field happens to be filled, not a rule anyone relies on. How the size field is filled for entries without a font size is probably going to change, and this assertion would fail for reasons unrelated to key selection.

I'm removing the sizeText field from Row, its values from every row, and the text comparison. I'm also shortening the comment on entry so it just says entry 0 is shown when nothing is chosen. Rewriting the expected strings to match new behaviour would keep the test coupled to display details. The remaining checks cover what the test name says it covers. These are case-insensitive key matching ("star.name.SIZE"), the last matching set winning (firstSet + 2), exact color keys, and the no-key default. They also cover the size and set/default enablement that follows from the choice. If the size text itself needs coverage, a separate test should check it.